When a bar, text box or bit field in a register editor is changed by something other than the user's input, such as a screen reader setting a scroll bar's value while Read is talking to the card, the change handler still runs. With "Load Register On Change" ticked, that can write to the card mid-read. Value changes made during a card exchange should write nothing, and changes made afterwards should write as usual.

In the Omron laser form's constructor, the ucBitsFieldArray ClickBit signal, each bar's Change and Scroll signals, and each code box's textChanged signal go to their handlers through plain Qt connect. Nothing stops them firing while cardlink is waiting on the card. Setting a value through the accessibility interface bypasses any gate on mouse or keyboard input, so currentBarMoved or currentBoxChanged can start a write in the middle of Read. Guarding each handler one by one would scatter the same check across every editor. A single shell::onValueChange helper, next to the existing shell::onCommand used for buttons, keeps the rule in one place. It probably checks cardlink::waitRunning before calling through. So every value-change connect in this form moves to it, the lambdas capturing code included, and the same goes for frmLaser, frmAD9888, frmRLReg, frmTransmitter and RegisterEditor.

A test should move a bar through QAccessibleValueInterface while Read is pausing. It should check that only the read frames go out, then that a move made afterwards still writes.